The version-info failure tests hard-code POSIX errno values (ENODATA, ENOEXEC, ENOENT). The version lookup now reports whatever code each platform's own version resource gives. The tests need to expect each system's native error codes so they pass on every build and still check the right failure.

Right now the parameterized VersionInfoFailure cases expect ENODATA for a module without a record, ENOEXEC for a text file, ENOENT for a missing path, and ENODATA for a missing translation. In the version code, GetEXEVersionData used to throw platform::osError(ENODATA) directly. It now throws resources.queryError() and queries through resources.query, so the code that comes out is decided by the platform's VersionResource. On Windows that is probably a Win32 error code and not an errno. The fixed errno expectations would then be wrong there. I could branch on the platform inside the test with #ifdef. Having the build define VERSION_ERROR_NO_RECORD, VERSION_ERROR_NOT_EXECUTABLE, VERSION_ERROR_NO_FILE and VERSION_ERROR_NO_TRANSLATION keeps the test table the same on every platform.

The build scripts have to define those four macros for each target, and I still need to look at where that happens. Two things should stay pinned. A missing record and a missing translation must each map to their own named code, even where both are ENODATA. The "/nonexistent/volumetta" path must still produce the no-file code. The test names stay the same so results can be compared across platforms.